The contour soak keeps finding open contours where the cut-in fails although it should succeed. In four cases, the lead aims at the first element but meets the path of a later element in the wall. Then either the walk onward runs into the wall (error 2069) or the cut-in is refused (error 2007). The four cases are gen-003708, gen-003077, gen-003216 and gen-003187. They cover plain, arc-lead, overrun and depth-pass (joint0) options, drawn both forwards and backwards. They need to become permanent regression cases in the kept corpus, so that any fix stays fixed and these geometries are checked on every run.

KeptJobs returns a list of JobRecipe entries. Each entry holds a shape name, the contour as DrawnArc and DrawnLine elements, a reversed flag, a tool number, an option string that ApplyOption interprets, a mustRefuse flag and a features string. These entries are failures found by the soak and kept in the same printed form that scripts/contour-soak produces. The list already holds cases such as gen-004243/backwards/plain. I am adding the four new failures near the top, where recent findings go.

All four share one cause. When the cut-in point lies over a later element, the lead is aimed at the first element. That is the first arc's centre in the arc cases, or square to the first short side in the line case. The lead then meets a later element's path, either on the far side of its circle or inside its wall. The stumbling points differ. In gen-003708 and gen-003216, the first arcs are small, R2.6 and R3.6, and the tool radius (6 and 5) turns them inside out. In gen-003077, the first arc is only 0.1 long on an R64.4 circle, and its path lies inside the wall of the R59.1 arc. In gen-003187, two sides of 0.006 sit at a corner ahead of a long side. Each case follows a different code path: plain, arc-leads, overrun and joint0.

I am adding recipes rather than synthetic unit tests for one reason. These exact coordinates reproduce the failures, and the corpus runner already checks each kept job against its mustRefuse expectation. All four are set to mustRefuse false. The contours are open, the cut-in point stands over a real element, and a correct lead exists, so a refusal is a bug and not a legitimate outcome. Hand-simplified geometry could miss the near-tangent and short-element conditions that set these failures off.

There are edge cases in the data itself. gen-003216 has two consecutive arcs on the same circle, and then two more on another circle whose radius is written as -105.331629. I copy these exactly as the soak printed them, signs included, because the signed radius probably encodes the arc's direction. gen-003187 is a reversed recipe, so the walk runs from the far end and the short sides become the start. I keep the coordinates as printed rather than reordering them by hand. I copy the tool numbers as printed too: 12 for the first two cases and 10 for the last two. The features strings label things like split-arc, starts-mid-element and collinear-split. I keep them verbatim so that feature coverage reporting stays accurate.

Other code has to change with this. The lead planning itself needs a fix, so that a lead aimed at the first element which crosses a later element's path, or sits in its wall, is handled instead of being walked into the wall or refused. That lives in the cut-in code, not here. Until it lands, these four jobs are expected to fail. That is the point of keeping them.

The test should pin down that each of the four recipes produces a cut-in without error 2069 or 2007. The resulting path must not enter the wall of any contour element, whichever end is the start and whatever option is applied. The comment on each recipe records the original error code, so a regression can be traced back to it.